On Windows, ending a child process leaves anything it started still running. This matters most for the bridge, where the shell starts `node` on the embedded agent and must be able to stop it completely. A child launched as the owner of its own process tree should bring its descendants down with it, both when it is terminated and when the shell simply drops its handle, as already happens on the POSIX side. A test should prove it.

Today the Windows process class holds only the process and thread handles. terminate() calls TerminateProcess with exit code 1, and the destructor just closes both handles, so a grandchild keeps running after either. The POSIX side already treats own_tree as "lead your own group and kill the group". On Windows the fitting tool is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. terminate() then calls TerminateJobObject and falls back to TerminateProcess if that fails, and the destructor closing the job handle ends whatever is left. Assigning the process to the job after it is already running would be racy, because it could start a child before it joins. So the process is created with CREATE_SUSPENDED, assigned to the job, and only then resumed. Every failure path after the job is made (CreateProcessW failing, the assignment failing, resume failing) has to close the job and, where a process exists, end it and close its handles. The error should come from the system error text. Non-own-tree launches keep job_ null and behave as before.

For the test I need a real tree. win_peer gains a "tree" mode that starts itself in a "report-sleep" mode. That mode writes its pid to a file through a temp file and a rename, so the reader never sees a partial write, and then sleeps. The test polls for the file and opens the grandchild with SYNCHRONIZE. It checks that the grandchild is still alive, then either terminates the child or resets the unique_ptr. In the terminate case it expects wait() to return 1. In both cases it expects the grandchild to become signalled within the wait timeout, and it covers both cases in a single loop.